Two time-step problems in the `.cfg` handling.

First, the refusal of runs whose last records would be dated after 99991231 misses adaptive runs (`DTADAPT: 1`). It does not allow for the last whole step before a shortened final step, whose records carry a date a whole step later. It also ignores steps raised to `DTMAX` or doubled up from `DTMIN`.

Second, when a length of time cannot be held exactly, the run stops with only "PLEASE CORRECT THE TIME STEPS OF YOUR .cfg FILE."

Both programs should refuse such runs and name the exact keywords to change.

Today `beyond_exact` stops a run with a vague line: it says to correct "the time steps" and names no keyword. Its comment also claims no run comes near the 128-bit range. That is not true for lengths of many digits. Two cases reach it. One is a step held at a `DTMIN` of 1.2345679e-23 over about 9,700 years. The other is a step-count run with a `DTSAVE` of 1.2345679e30 over a `DT` of 6.0000001e-10. Both are legitimate inputs, so the user needs to be told to give `DT`, `DTSAVE`, `DTMIN` and `DTMAX` in fewer digits, or to shorten the run through `SIMDATS` and `SIMDATE`. The message goes to both the print file and the console through `print_file_and_console()`. `quotient` probably has to leave the anonymous namespace so the set-up checks can use the same exact division and stop the same way.

The date check is the other half of the work. With the adaptive step, the records written by a step carry the date one step after it. The last step is cut to the hours left, but the step before the cut one is whole, and its records are dated a whole step on.

Take a run from 99991201 to 99991231. With `DT` 25, the last whole step ends at 700 hours and its records are dated 725 hours on, still on 99991231. The cut step of 20 hours is dated at 740 hours, also on that day. With `DT` 50, the last whole step is dated 750 hours on, which passes the date limit. The check has to allow for this, and for the lengths `DTMAX` and a doubled `DTMIN` can reach. When `DTMAX` is what makes the run fail, the refusal must name `DTMAX` alongside `SIMDATS`, `SIMDATE` and `DT`.

In the reports test `RecordsAreDatedUpTo99991231`, I add three adaptive rows:
- `DT` 25, which runs;
- `DT` 50, which is refused;
- `DT` 25 with `DTMAX` 50, which is refused and names `DTMAX`.

The existing rows all expect "`SIMDATS`, `SIMDATE` OR `DT`". Rather than rewrite each one, I give `Row` a `keys` member with that text as its default, and the refusal's expected line builds from it. The set-up checks test covers the detailed cases. This test confirms that both `kV1` and `kFull` end the same way and leave the folder untouched.

Every row repeats the same three steps: write five cells, list the folder, then run. A second test needs them too, so I fold them into a `run_five_cells` helper. It returns the names the folder held before the run together with the child's result, and callers take both with a structured binding. That way the folder listing is always taken before the run, which is what the untouched-folder check relies on.

The new test exercises both places the exact-length stop can fire, in both programs:
- **In the run:** a 9,999-year run whose unstable first step falls to the many-digit `DTMIN`.
- **At set-up:** the four-step run with the many-digit `DTSAVE`.

It pins down three things: exit status 1, the two console lines naming the keywords, and no "run completed". For the in-run case, the print file must also carry the message and `five.slo` must keep the records written before the stop. For the set-up case, the folder must hold exactly the names it had before the run, so no file is written. I match the two message lines as one fixed substring that includes their leading blanks, because that layout is what the user sees.